The timer service always starts its own worker thread as soon as a timer is pending, and all callbacks run there. Some owners need no extra thread: they want due callbacks to run only when they ask, in their own thread, for example from their main loop. The service should offer a mode where nothing runs until the owner calls processTimers. A late call should run each due timer once, and periods that were missed should not be made up.

Today schedule inserts the record into m_pending by expiry and starts a std::thread running processTimers whenever m_worker is null. processTimers records the worker id and enters runLoop, which waits on m_wake and pops each due record. It then marks running and runner, runs the callback with the lock released, catching exceptions, notifies m_done, and reschedules periodic timers. There is no way to get a callback without the worker.

I'll add an m_polled flag, set through setPolled under m_mutex. When it is set, schedule does not start the worker, and processTimers becomes a single non-blocking pass instead of the thread body. Making a separate public poll entry point would also work, but reusing processTimers keeps one name for "run the timers". The callback part of runLoop moves into fire so that runLoop and a new runDue share it exactly, including exception logging, running/runner bookkeeping and rescheduling. runDue reads getMonotonicTime once and stops at the first record whose expiry is later. If it read the clock again on each step, a rescheduled periodic timer or a slow callback could keep the call from ever returning.

Catch-up needs care. In polled mode a non-fromNow reschedule whose next time falls at or before now is pushed to now + interval, so a late caller gets one run and the next is a full period after the call. The flag must be set before the first timer, because an already running worker would not stop. The test should pin down several things: no worker, nothing before expiry, running in the caller's thread, one run per late call with the shifted period, one-shot timers running in the same call, and nothing after cancel.